Callers of ChildProcess need two things it does not offer today. They cannot feed a child its standard input from a chosen file, because input is always /dev/null. They also cannot learn how a child ended. Tools that read stdin, or whose success depends on their exit code, can't be driven or checked this way.

Right now Spawn always opens /dev/null as fd 0. ChildProcess::Running reaps the child with waitpid(pid_, nullptr, WNOHANG). Stop reaps it with a blocking waitpid(pid_, nullptr, 0) after SIGKILL. Both throw the status away and only reset pid_. So I will thread an input path through Start into Spawn, defaulting to "/dev/null" so existing callers behave as before. I will open it O_RDONLY | O_NOCTTY so a terminal passed as input does not become the controlling tty.

For the status, I will have both reaping paths go through one helper that records WEXITSTATUS when the child exited normally and -1 otherwise, then clears pid_. That keeps Running and Stop consistent. Start resets the stored status so a restart does not report the previous run, and the accessor returns nothing while the child runs. Tests should check four things: a program exiting with a known code reports it, a killed one reports -1, a restart clears the old value, and input from a file reaches the child.